A new program window opens at only three quarters of the workspace, even when the window the operator is working in fills the whole area. New documents should open maximized unless the operator has arranged windows side by side, so the editing space isn't wasted.

Right now frmMain::NewDocument always resizes the new subwindow to three quarters of mdiArea's width and height, with floors of 300 by 200. It then calls show(). So a new program comes up as a smaller floating window over whatever is there. That is awkward when the operator normally works maximized. I want the new window to follow the current layout. The active subwindow has to be captured before addSubWindow, because adding the new one changes what counts as current. If there is no current subwindow, or the current one is maximized, I call showMaximized. Otherwise I keep the existing sized show. This way a tiled or cascaded arrangement is not disturbed.

I prefer this over maximizing every time, which would override a deliberate side-by-side layout. Activation and focus on rtfText stay as they are.

A test should pin down three cases: the first document opens maximized, a document opened while a maximized window is active is maximized, and one opened while the active window is normal-sized keeps the three-quarter size.